Hosts of the branding object hand its icons (main, 32-pixel main, chat, history) to their windows as window icons. When the `COem` object is destroyed, those icons are destroyed with it. Any window still using them is left with a dead icon handle, so its caption and taskbar icons can go blank. The icons should stay valid after the object is gone, and the host should free them when it is done with them. The tests should check that an icon survives its object. The leak test should still show that repeated loads leave nothing behind.

Today `COem::~COem` walks `m_hMainIcon32`, `m_hMainIcon`, `m_hChatIcon` and `m_hHistIcon` and calls `DestroyIcon` on each one that is not null. Its comment explains that they were loaded for this object alone, not shared. That holds inside the object, but it ignores what hosts do with the handles. A host that sets one of them as a window icon keeps using the handle. If the `COem` goes out of scope first, the window is left holding a destroyed icon. The cause is ownership: the object assumes it is the last user of handles it has already given away.

I could make the object hand out copies, or keep its own icons and add accessors that duplicate them. That adds API surface, and every host would need to change how it reads the members. The members are already public and read directly. The simpler fix is to stop destroying the icons in the destructor, which then becomes defaulted, and to say plainly that the icons belong to whoever takes them. The fonts, bitmaps and image lists stay owned by their wrapper members and still go with the object.

This changes the leak test. `RepeatedLoadsLeaveNoObjectsBehind` runs `COem().load()` fifty times and expects the GDI object count to stay within `kGdiCountSlack`. Icons hold colour and mask bitmaps, so without the destructor freeing them the count would climb. The test body should instead load into a named `COem` and destroy the four icons itself, the way a host would when it is finished. A null icon in that list only makes `DestroyIcon` fail, with no harm done. I'll rewrite the comment so it says why the icons are excluded from what the object cleans up.

A new test should pin down the behaviour itself. It loads a `COem` in an inner scope, keeps `m_hChatIcon`, lets the object die, and then asserts that `GetIconInfo` still succeeds on the handle. `GetIconInfo` returns fresh copies of the colour and mask bitmaps, so the test must delete `hbmColor` and `hbmMask` and then destroy the icon. Otherwise it leaks into later GDI counts. The chat icon works here even with no pictures in the folder, because the other test shows it falling back to the library at 28 by 28.

While I am in this file, I'll tidy the size checks. The local `ExpectSize` helper compares `cx` and `cy` separately. If `ResourceBitmapSize`, `ImageSize` and `SizeOf` return `CSize` instead of `SIZE`, the checks can be plain `EXPECT_EQ` on `CSize` values with the description streamed after them, and the helper goes. The friend-face check builds a `CSize` from the `BITMAP` fields. The configuration test header no longer defines the BMP and ICO builders; it now pulls in a shared picture-files header. So the `configtest::MakeIcoFile` using-declaration and the `configtest::` qualifier on `MakeBmpFile` should come out here, with both names probably reached through that common header.

Anything else that depended on the destructor freeing the icons still needs a look. That means host code that sets these icons on windows and any other tests that load a `COem`, since their icons now stay until someone destroys them. The main concern is tests that count GDI objects around a load.